When I trash duplicates, files that an earlier, interrupted removal left staged in the same folder do get swept into the Trash too. But nothing records that they went. They do not appear in the cleanup history, their bytes are not counted in what was reclaimed, and they cannot be restored from the history. A user who loses a file this way has no trace of where it went.

Leftovers cleared alongside a duplicate should be logged in the same history entry as that duplicate, under their original names, with their sizes. They should be restorable like any other item.

Right now DuplicateFinder's trash callback calls platform::fs::settleLeftoversBeside with a trashed fate just before moveToTrash. It runs inside the lambda, so the caller never learns what was moved. settleTrash builds its history entry only from moves.items and moves.outcome.freedBytes. Leftovers therefore leave the folder invisibly, and if no duplicate actually moves, no entry is written at all. The other removal paths are getting the same treatment: the big-file trash and the node_modules deletion are being taught to log leftovers too. So I want one shared way to collect them.

I plan to drop the settle call from the lambda. In moveOthers I will take the leftovers explicitly with StagedLeftovers::takeBeside(raw, false), just before trashing each file, and accumulate their items and bytes into moves.leftovers. I am not keeping it inside the injectable trash function, because tests substitute that function, and the bookkeeping belongs with the moves anyway. In settleTrash, an entry is now recorded when either duplicates or leftovers exist. The bytes reclaimed become freedBytes plus the leftover bytes, and the items list is the duplicates followed by the leftovers. When only leftovers went, the summary comes from leftovers.summaryBeside(name). Otherwise it keeps the "Trashed N duplicate(s) of name" wording. TrashMoves needs a leftovers member in the header.

The test should stage a leftover with TestEnv::stageLeftover beside a two-file duplicate group and trash the other copy. It should then check that the folder holds only a.pdf and that the summary is unchanged. It should check that bytesReclaimed is MiB plus the leftover's allocated size, and that there are two items in order, the second being the original notes.txt path with its bytes and a trashed path holding its content. Finally, restoring the entry should report two restored and none failed, and bring notes.txt back with its contents.